Checksum lists made on other systems often name files that verification reports as missing, even though the files are present. The names may use backslashes, be in a legacy code page, or differ from the file only in letter case. Verification should find the file a name plainly means, in both the full-list run and the selected-rows check, without changing how names that already resolve are handled.

VerifyList builds every path as ListedFilePath(listDirectory, name). It uses that path for the row walk, for EndVerify, and inside ListedFilesEngine, which takes the directory string directly. The only extra attempt is the leading-blanks retry that ListedFilesEngine adds itself. So a name from Windows, with backslashes, a case difference or non-UTF-8 bytes, falls straight through to "missing". I want one object, a ListedFileFinder, that owns the list folder and the list path. VerifyList and CheckSelectedRows each build one per job and pass it to the engine, the row walk and EndVerify, so all of them agree on which file a name leads to. Threading more lambdas through each caller would let those places drift apart. The finder also lets each folder be read only once, under a mutex, because workers call Fallback concurrently.

Edge cases: a listed file that exists but cannot be read must still count as that name's file and not be redirected. The list file itself must never be matched by a fallback other than the leading-blanks retry. Two files that differ only in case must match nothing. Tests should cover the backslash case, the case-insensitive case, the ambiguous case pair, the indented name that finds nothing without the kind's leading-blanks flag, and EndVerify getting the resolved path.